The camera's frame-scheduled action hook is going unused. So is the closed-loop helper that sends an AI command just before a given frame, along with the netlink client's sync wait. Each adds locks, threads state through the video loop and the receive loop, and has its own test. Please take this machinery out so that the video thread only paces and writes frames, and the receive loop only receives.

Today VideoModule keeps a multimap of actions keyed by frame sequence, guarded by actionsMutex_, plus a taken_ marker. before_frame() queues an action unless that frame was already taken, and run() calls runActionsBefore(sequence) right before writeFrame on every iteration. So each frame pays for a lock and a vector even when nothing is queued. The only caller I know of is ClosedLoop::send_ai_command_before, which wraps router->send in one of these actions. I am removing the hook, the two members, and the map, mutex and counter. I am also dropping the <functional> and <map> includes. The <mutex> include stays because other code in the header may still use it, and that needs a check rather than a guess.

Several other places have to change along with it. In ClosedLoop, the packet-building helper folds back into send_ai_command and send_ai_command_before goes away. The AnActionRunsJustBeforeItsFrame test goes, with its <atomic> include. In NetLinkClient, sync() and its ticket and condition-variable state come out, and receiveBurst returns void again. I still need to look for any other callers of before_frame or sync. The lock-step trace test still has to show that two runs give the same trace.